The simulated camera can now send chunk data, but nothing checks what a frame looks like while chunk data is still disabled, which is the default. The host should deliver such a frame with no chunk bytes and no parsed fields or lines, and raise nothing, so that code that never enables chunk data keeps working as before.

The existing HostChunkData fixture opens the simulated camera at a small size with every field it offers turned on, so every chunk test runs with chunk data enabled. The default simulated camera is now described as having chunk data in each mode, so the off state deserves its own check. The risk is that the host reports stray bytes, or tries to parse an empty payload and throws, when chunk data is off. I am adding a standalone test rather than extending the fixture, because the fixture's setup turns chunk data on.

The test opens camera 0 with a 5000 ms image timeout and first asserts that GetEnableChunkData is false, so it would fail loudly if the default ever changed. It then acquires one frame with GetRawDataPtr and checks five things. The raw chunk size is zero, the raw span is empty, and the parsed ChunkData has no fields and no lines. Finally, GetField for FrameNumber returns 0 instead of throwing. That last check pins down how a missing field reads.